The Python value reader keeps private copies of calendar helpers that other parts of the project define separately. It has its own floor division for ticks before the epoch and its own 3653-day offset between 1960 and 1970. The build-text code, the parser and the command-line reader likewise each carry their own floor division or month-length table. Copies like these can drift apart quietly. All of them should come from one shared calendar definition, with conversion results unchanged, so any future fix applies everywhere at once.

In this file, from_ticks and read_plain_ticks turn ticks counted from 1970 into days since 1960. They floor-divide by ticks_per_day and add kDaysFrom1960To1970, which is 3653. The floor division is a local template, and the signature comment says it is used with int64 and __int128. The shared calendar header already defines kUnixEpochDay as 3653, the day number of 1 January 1970. I am also adding a constexpr floor_div template there, with the same branch-free formula and static_asserts. Once that exists, the local constant and template here are plain duplicates.

I include that header and replace kDaysFrom1960To1970 with kUnixEpochDay. I keep the explicit template arguments, floor_div<Wide> and floor_div<int64_t>, so the __int128 path keeps deducing the same way. The shared version casts the correction term back to T, so the subtraction should stay in the wide type for 128-bit ticks. I should confirm that floor_div<__int128> compiles under the constexpr definition. Adding kUnixEpochDay, an int32_t, to an int64 or __int128 day widens it, so the sum is unchanged. I also need to check that no other floor_div is visible in this namespace that would make calls ambiguous.

The same cleanup reaches the build-text helpers, the parser's days_in_month and the CLI's copies, which should all move to the shared header. A test should pin floor division for negative ticks. For example, -1 tick at a per-day count should map to day 3652, and exact multiples should land on the expected day. Multiple units such as "10ms" should exercise the __int128 path, and NaT inputs should still come out as NaN.